The owning-pointer list helper and its bulk-delete function are still private to the tower-defence code under its data folder, with TD-prefixed names. Non-game code can't reuse them without depending on game headers. Move them into the core base layer under the base namespace, so every part of the project shares one helper rather than each writing its own.

The path set file pulls in the TD owned-list header only to call tdDeleteAll. It uses it in three places: on each point vector when a TDPathRecord is destroyed, when store replaces an existing offset's points, and when readCache reuses a line before filling it from the cache bytes. The game's owned-list type and delete helper are generic containers that happen to live in the TD data folder. I want them in the core base layer, so this file changes to include the core OwnedList header and call base::DeleteAll. Behaviour should stay identical, because the helper still deletes every pointer in the vector. I don't want a forwarding header or aliases left in the TD folder. Two names for the same thing would drift apart, so the move is done in one pass.

Every other user has to move at the same time. That covers the path solver, the map, the upgrades, the indicators, the bullets and the tests, including the TDOwnedList members that become base::OwnedList. Whether DeleteAll also clears the vector still needs a look. readCache refills the same line, and store overwrites its entry afterward. The existing path and curve tests that delete their results should keep passing unchanged, along with a leak-free reload of a cached path set.